The support ticket dialog test checks initial focus through the application-wide focus widget. That only works when the dialog's window actually becomes active, which may not happen on headless or offscreen runs. The test should confirm that the category combo box is the dialog's focused control whether or not its window is active.

Right now the test compares QApplication::focusWidget() against the "ticketCategory" combo box right after the dialog appears. That global focus widget is only set once the window manager activates the dialog's window. Under an offscreen platform, or when activation lags, it can be null or some other widget, so the test depends on the environment rather than on what the dialog does. Asking the dialog itself through dialog->focusWidget() gives the child that holds focus inside that window. That is the real contract: when the window is active, the category field receives input. I prefer this to waiting for activation with QTest helpers, which adds timing and platform dependence. It probably still works if the form calls setFocus before the dialog is shown, because Qt records the focus child per window.

The account deletion test has the same global-focus check on its email field and needs the same fix. The assertions should keep pinning three things: the category combo is the focused child, Cancel is the default button, and Send is not.